Saving RIFF INFO tags writes each text field in the local 8-bit code page when it fits, and falls back to UTF-8 only when it does not. Current readers expect UTF-8, so non-ASCII text can come back garbled. Fields should be written as UTF-8. Only the first field of each kind should be saved, as the APE writer now does.

Today `BuildList` tries `TagText::Encode` with `TagFieldSet::CodePage` first and uses `TagFieldSet::Utf8` only if that fails. Whichever encoding wins depends on the field's characters and the code page. A reader that expects UTF-8 therefore misreads any accented text that happened to fit the code page. I'll encode with UTF-8 only and keep the skip-on-failure `continue` for values that cannot be encoded at all. Reading stays tolerant of older 8-bit lists, and a comment will say so, because nothing about loading changes. The padded size still uses the encoded length, which is now in UTF-8 bytes.

`Save` also calls `SelectWritableFields(Writable)`. As in the APE path, I'll pass `FirstOfKind` so that only one field of each kind goes into the list. Duplicate INFO ids make little sense. Tests should check that a non-ASCII title round-trips as UTF-8 bytes with the correct even padding. They should also check that only the first of two same-kind fields is written.